The settings file tests check one bad value per field, but not where each field's accepted range begins and ends. A reader that is off by one at a limit, or that treats a number just past a limit as valid, would still pass. The same gap applies to flags whose default is on, and to game file names as users really type them: spaces, no-break spaces, accented letters, the euro sign. We want tests that fix, field by field, exactly which values are kept and which fall back to the default, so later changes to the reader cannot quietly move a boundary.

Today the settings file test feeds the reader a record where every field differs from the default, then damages one field at a time from a table of cases: a relative folder name at offset 22, a flag of 'y' at 102, an unknown piece set at 106, a main depth of 50 at 114, and so on. Each case checks that only the damaged field reverts to its default. That shows a bad value is rejected. It does not show that the good values on either side of a limit are accepted, and it never touches a flag whose default is on.

The flag gap is the easiest to close. The flag at offset 168 is `showPossibleMoves`. If the reader accepted any character other than the "off" one as "on", a default-on flag given a '2' would look correct by accident. So I add a row writing "2" there and expect `showPossibleMoves` to be its default. The case's name says the default is on, so whoever reads the row sees why it matters.

For the numbers, a row per bad value would bloat the table. Instead I write a table of limits: name, offset, width, low, high, plus a setter and a getter into `Settings`. For each field I try low−1, low, low+1, high−1, high, high+1. Each value is written as a fixed-width decimal, probably with `decimalField` from the fixed-field storage header, which is why that include is needed. Values inside the range must be kept as written. Values outside it must give that field's value from a default-constructed `Settings`, while every other field keeps its changed value.

The ranges I pin come from the dialog's limits:
- main time and secondary time, 1 to 300
- main depth, 1 to 10
- children after a cut-off, 1 to 100
- tolerance, 0 to 1000
- the three colours, 0 to 0xFFFFFF, in ten-character fields
- secondary depth, 0 to 10, at offset 175

Two edges need care. For the tolerance and the zero-based fields, low−1 is −1, so the field writer must render a negative number. For the colours, high+1 is 0x1000000, which still fits in ten characters. The setter casts to each member's own type (`int8_t` for depths, `uint32_t` for colours), but only in-range values reach those casts unchanged, so the cast cannot hide a wrong answer.

For game file names I add a separate test. It writes a name into the 80-byte field at offset 22, padded with NULs, starts the target with a name that differs from the default, and reads. These names must survive:
- a plain name with a space
- an absolute path with spaces
- no-break spaces
- accented letters and a euro sign

These must fall back to "partie.ech":
- 0x1F and 0x7F
- the C1 controls U+0080 and U+009F, which sit at the edges of that block
- a relative folder
- an absolute path containing ".."

The C1 ends matter because a reader that decodes UTF-8 might wrongly treat those code points as printable.

If any of these fail, the reader's range checks or its text check need adjusting rather than the tests. That is something to look at in the settings reader after the run. The tests should stay strict about both sides of every limit.